The plot page redraws slowly when many channels hold dense data, because the chart's line series do costly geometry work for every point. Redrawing needs to stay fast for sixteen channels of a million points each. Hiding and showing channels, axis ranges and read-outs must keep working as they do now.

Today the hideAndRanges test checks that a hidden channel is cleared by asserting that its QLineSeries count is zero. That assertion ties the test to one detail: the decimated points being loaded into the chart's line series. I plan to have the chart draw the decimated polylines itself over the plot area. Then the line series stay empty and only hold name, pen and axes, so an empty series would prove nothing. The test should instead ask the chart which points it drew last for each series, in axis values.

The new checks need two things. A hidden channel 2 has to have no drawn points. Channel 1, which stays visible, has to show exactly its three points, so I can tell that drawing still happens and is not simply empty everywhere. The Y-axis bound and the read-out checks stay as they are. The end-to-end plot test needs the same change, and a redraw benchmark mode would help measure decimation apart from painting.